We have no way to make page writes, fsync, truncation or atomic file replacement fail on demand. That leaves our I/O error handling and crash-recovery paths untested. Tests need to trigger a realistic errno at these specific storage operations and check how the code above reacts.

FileStorage::write_page, flush and set_len go straight to pwrite_exact, fsync and the length-change path. Each one returns OrviError::io_errno when the real syscall fails, set_len also does so with EFBIG for a length beyond the off_t range, and atomic_replace does the same around ::rename. Real disks almost never fail on cue, so every error branch above these calls is dead code in tests. I want one shared hook at the top of each operation, keyed by an operation kind: write, flush, truncate, rename. When a fault is armed for that kind, the hook returns a nonzero errno and the operation turns it into the same io_errno error a real failure would produce. Checking before the syscall means an injected failure leaves the file untouched. For writes that also means len_ is not advanced.

I prefer this to a mock storage class because it tests the real file code and works for the free function atomic_replace too. read_page stays unhooked for now. The hook itself belongs in a new fault module. It probably needs to cost almost nothing when nothing is armed. Tests should pin down that an armed kind fails with exactly the configured errno, that other kinds are unaffected, and that a failed write_page does not grow the reported length.